When Quillhaven restores a user's Plasma wallpaper, it can only put back a URL and generic picture options. The exact Image, FillMode and Color entries Plasma kept are lost. Keys that were unset come back as invented defaults. When a read fails, the user is not told why. The restore should put back Plasma's own settings as they were, and a failed read should report its reason.

Today the Plasma workspace class reads the wallpaper through the shell in read() and keeps readings per screen. It only exposes desktopImageOptions() and setDesktopImageURL(). The desktop interface now has optional hooks for native settings and a read-failure reason, so this class needs to override nativeSettings, restoreNativeSettings and lastReadFailure. It also needs to remember lastReadFailure_, set from the shell's error, a no-desktop answer or an unreadable answer, and cleared on success. The Image, FillMode and Color key names get defined once as constants, so reading and restoring agree on them. I factor the shell write into a private write() that takes a WallpaperWrite, so the picture setter and the restore share one path.

There are edge cases. An unset or empty key reads as none. FillMode falls back to the default, because the shell cannot remove it. On restore, an unset key is written empty, since removal is impossible. An unknown key name fails the restore. Tests should pin each key's round trip, the unknown-key failure, and each read-failure message.